The headless-launch tests that run the launcher or a scan as another user break when the temporary folder sits somewhere that user cannot reach, for example under a private 0700 parent. They should get a temporary folder that the other user can actually reach. When no such folder exists, they should be skipped with a clear reason, not fail in confusing ways.

The HeadlessLaunch fixture holds a plain zova_test::TempDir. Two of its tests, AFailedLibraryWriteAfterTheStartIsReportedNotFailed and UnreadableFoldersAreSkippedOrPassedOver, need root and hand folders under dir.path() to another user. If the temporary root lives inside a path that user cannot traverse, the launcher or the scan fails for the wrong reason, and the test outcome says nothing about the behaviour it means to check. Other suites are moving to a PlacedTempDir that takes requirements, plus a ZOVA_NEED_PLACE check that skips when those requirements are unmet. I'll use the same here, not sprinkle chmod calls on parents the test doesn't own.

The fixture's member becomes a PlacedTempDir built with other_user set. Only two tests need that, and a comment should say so. Each of those two calls ZOVA_NEED_PLACE(dir) right after ZOVA_NEED_ROOT, so the root check still comes first. The fixture's other tests only use the folder as the current user. I assume PlacedTempDir still gives them a usable path when a placement requirement is unmet, and that needs a look. Nothing else in the fixture should change.